Several benchmark programs each carry their own copy of the same temporary-folder logic: make a unique "quil-bench-XXXXXX" directory under the system temp path, then delete it later. In the legacy-import benchmark this is a free helper, and each caller has to remember its own cleanup call. One benchmark file already has a `TempFolder` type that cleans up after itself. I want every benchmark to create and remove its scratch folders the same way, with cleanup automatic rather than hand-written per benchmark. Benchmark results and the folders' layout must stay the same.

In this file, `tempFolder()` calls `mkdtemp` on a template under `temp_directory_path()` and returns the path with a trailing slash. Its callers own the cleanup. `Legacy` holds the path in a string and removes it in its destructor. `ImportLegacy` and `ReadOnceWriteOnce` each make a second folder and call `std::filesystem::remove_all` after the timed loop. The same template and trailing-slash logic appears in the other benchmark files' data-set structs. `quil::bench::TempFolder` already does both jobs: its constructor makes the folder and its destructor removes it. It is also non-copyable. The plan is to move it into a header shared by all the benchmarks and use it everywhere, instead of keeping a free function whose cleanup each caller has to repeat.

In `Legacy`, I make a `TempFolder` the first member and keep `folder` as a const reference to its `dir`. That way `writeLegacy(folder)` and the `l.folder` uses elsewhere stay as they are. The order matters here. The `TempFolder` member must come before `records`, because `records` is initialized by writing into the folder. Members are destroyed in reverse order, so the folder is removed last. The reference member and the non-copyable `TempFolder` member make `Legacy` non-copyable. That should be fine, because `legacy()` hands out a reference, probably to a single static instance. In the two benchmark functions, a local `const TempFolder data` replaces the string, and paths become `data.dir + "Quil.qud"` and `data.dir` in the import call. The removal now happens at scope exit, just after `SetItemsProcessed` instead of before it. It is still outside the timed loop, so the measurements don't change.

The other benchmarks' `DataSet` and `DataDir` structs should inherit from `TempFolder` and drop their own template code and destructors. Each file includes the new header, and the build probably needs that header on the benchmarks' include path, which I still need to check. `<filesystem>` stays in this file because `directory_iterator` still uses it. The local `writeFile` helper also stays.

To verify, run each benchmark and check two things. First, no `quil-bench-*` directories are left in the temp directory afterwards. Second, the import still reports `done()` and the same items-processed count per iteration.